When a reply from the box can only be partly decoded as UTF-8, today's decoder quietly returns whatever came before the fault. Callers cannot tell that anything is missing. The wizard-info reader then treats the empty or short fields as the box's real settings and can send them back to the box. Callers need a way to tell that a reply was not read whole, so they can refuse it.

DecodeUtf8Reply walks the reply byte by byte and builds UTF-16 units. When it meets something it cannot read, it stops and returns what it has, and the caller gets no signal. Comparing the result's length with the input won't work, because UTF-16 unit counts don't match UTF-8 byte counts. So I'll move the body into an internal Decode, kept in the anonymous namespace, that also reports the offset where it stopped. DecodeUtf8Reply becomes a thin wrapper, so its existing callers behave as before. A new whole-reply variant returns nullopt unless decoding reached the end of the text. Changing DecodeUtf8Reply's own signature would force every caller to change, and most don't care.

Decode sets `end` to 0 first and only records `at` on the normal finish. Any path that returns before that point, probably including the branch for bytes at 0xF0 or above, leaves `end` at 0. That counts as "not whole" for non-empty text, while an empty reply still decodes whole to an empty string.

ParseWizardInfo should switch to the whole variant. On failure it should reset the info and return a nonzero outcome. StoreReplyText will also report truncation so identity fields can be flagged.

Tests should cover four cases:
- A reply cut mid-sequence yields nullopt.
- A valid reply matches DecodeUtf8Reply.
- An empty reply yields an empty string rather than nullopt.
- A reply containing a byte at 0xF0 or above is rejected.